The UI-thread death tests should build cleanly on stricter compilers and standard modes. Today they rely on a hand-written record for each UI call and on a stream header they do not really need. The parameter type should be one that GoogleTest already knows how to copy, print and name. The tests should still check the same calls and abort messages, and keep the same test names.

Each parameterised death test takes a `UiCall`, a small struct holding the call's name and a `std::function` taking the window. The test body runs the call on another thread and expects the abort message built from the name. The instantiation's name generator returns that same name. The struct brings nothing but two fields, and GoogleTest has to treat it as an opaque value when it prints parameters. The `<ostream>` include probably exists only to support printing it. A `std::pair` of string and function carries the same data, and GoogleTest's printer already handles pairs. So I can swap the struct for a type alias, drop the include, and read `.first` and `.second` where the code used `name` and `call`.

The list that `UiCalls()` builds probably uses braced pairs that already fit `std::pair`, but I need to check that it compiles unchanged. Next to this, other tests capture structured bindings straight into lambdas, which older standards reject. Those need init-captures. The test should still prove that each call aborts with "gradlog: <name> called from a thread other than the UI thread", and the generated test names should not change.